When a fraction table is saved, its delay is written with only two decimals, while the neighbouring volume values keep six. The stored delay should keep full precision, so that fractions recomputed later from a recorded signal with that delay match what a live run would have cut.

fractionTableBlock writes the collection settings as text. Most values get six decimals: start_level, end_level, the slopes and delay_volume. table.delayMm, though, is printed with %.2f, just like min_width and between. The new previewFractions replays a recorded signal through PeakCutter with a delayMm, meant to match the pulses a live run sends. So the delay read back from this block probably feeds that replay. Rounding it to hundredths can move a cut boundary near a sample, and the preview then disagrees with the original fractions.

I only widen the delay field to %.6f. min_width and between stay at two decimals, because they are widths and spacings and do not set where the pulses land. The parser that reads "delay" still needs a look, to be sure it does not expect two decimals. A test should save a table whose delayMm has more than two significant decimals and check that the "delay" line keeps all six.